The round (fillet) tool, the circle tool and the rectangle tool each carry their own copy of the same fixed-value plumbing: a small numeric-entry dialog, the handling of OK, locking the value, releasing the lock, and saving and loading settings. These copies drift apart and make every fix a multi-place edit. The wanted outcome is that these tools share a single mechanism, with the user-visible dialogs and the saved settings behaving as before.

In this file, MInputRoundDialog is only a thin wrapper. It opens IDD_ROUND_INPUT and binds IDC_ROUND_RADIUS to a radius as a length, with no lock box. MRoundTool builds it in OnNumericInput and sets m_fixedRadius on OK. The tool also clears the fix in ReleaseConstraint and writes and reads the radius in its settings stream. The circle and rectangle dialogs repeat the same pattern elsewhere. Once MRoundTool derives from MLockedValueTool, it can describe its one value declaratively: the dialog id, the value, the lock and the edit id, plus a stream setting rule. The shared code then drives the dialog, so this constructor has no callers left and should go. The chamfer dialog next to it stays for now.

I still need to check that nothing else constructs MInputRoundDialog and that its declaration in the header is removed too. Tests should pin down several things. OK fixes the radius. Release unfixes it. The keep-values flag still reaches the dialog. The round settings line round-trips unchanged.